Opening a large text file is slower than it needs to be and briefly uses about twice the memory of the file. Today the whole file is read through a small fixed buffer and appended piece by piece to a string. That string is then scanned byte by byte for line breaks, and the line-end table sits in an ordinary vector. The file should go straight into memory in one pass and be handed to the line splitter without being copied. Text files of any size should load, and the existing string-based reading should keep working for other callers.

Right now ReadWholeFile opens the path, refuses a folder or anything that is not a regular file, and reserves the string to st_size. It then reads through a 65536-byte stack buffer and appends each chunk. Every byte gets copied twice, once by read and once by append. The text then goes into TTextLines as a std::string, and its line ends go into a std::vector. For a big manual I want the bytes to land once in the memory that the line table will point into, and I want a TByteBuffer overload so a text of any size can be held. The TTextLines side gets a buffer constructor and a LoadTextLines helper that depend on this.

The opening checks are the same for both overloads, so I move them into OpenFileForReading. It returns -1 when the file does not exist, and it returns the descriptor through TDescriptor::Release along with the size. It also needs a fix. The current code runs fstat and only acts when fstat succeeds and reports a directory. If fstat fails, info stays zeroed, and the S_ISREG test then rejects the file with the misleading "通常のファイルではありません。" message. I now throw EFOpenError with the real errno when fstat fails. The declaration goes in the header with a comment, because other code, probably the text loader, may want to open a file and learn its size without reading it.

Both readers use the same loop. They size the target to the stat size plus one byte and read directly into the spare room. The extra byte matters: when a read fills the room exactly, the file may simply end there, but I cannot know that without another read. With one byte of slack, the normal case ends on a short read followed by a read that returns zero. The file can also grow between fstat and the reads, so whenever the room is full I double it rather than trusting st_size. The string version resizes first, reads into data() and trims to the count at the end. The buffer version reserves and grows Size with Resize as bytes arrive. EINTR retries the read, and any other error throws EFOpenError with the path.

Edge cases I care about are an empty file, a file that shrinks, and a file that grows. With an empty file the size is 0, so the room is 1 byte, the first read returns zero, and the result is empty and true. A file that shrinks just ends early, and the final resize trims to what was actually read. A file that grows is covered by the doubling. I still need to check that TByteBuffer::Reserve keeps existing contents and that Resize never shrinks capacity below what I use.

Tests should pin down several things. A missing path, and a path under a non-directory, return false. A folder throws. A FIFO or device throws without blocking. An empty file gives empty bytes. Both overloads must return exactly the file's bytes, including for a file that grows after fstat, so the growth path is exercised.